When a flood of tiny live frames arrives, each one still pays too much. Reusing the frame buffers zeroes each of them whole even when a frame wrote only a few bytes. The status readout is also reformatted every time, even when rotation and zoom have not changed. The cost of a frame should scale with what it actually touches.

Right now replaceFrameBuffers reuses a buffer that only this window holds, but it calls fill(0) over the whole kFrameBufferBytes every time. VaCapture1Message copies at most n bytes of frameText into displayBuffer and writes nothing into frameBuffer. So for tiny frames almost all of that clearing is wasted. showReadout also formats the readout string and sets the status even when rotX, rotY and zoom equal what is already displayed.

I'll keep a record per buffer: which buffer pointer it refers to and how many bytes were written into it. A live frame records n for displayBuffer and 0 for frameBuffer. Reuse clears only that many bytes, and only when the recorded pointer matches the current buffer. Any other case gets a new buffer. After reuse or replacement, the record goes back to the full size, because a load or a test may fill the whole buffer without telling me.

I'm not tracking writes from the other fillers. A conservative full size is simpler and can't leave stale bytes behind.

For the readout, I'll cache the last three values plus a shown flag, so the first call always formats. The comparison is exact float equality. That probably means NaN values never match and are just reformatted each time, which is harmless.

Tests should pin down three things. A reused buffer must read as all zeros after a live frame. A buffer filled by a load must be cleared fully. An unchanged readout must be left alone.

Separately, the mouse test now sends a MouseMove event straight to the view instead of moving the shared pointer. That lets it compare immediately rather than use QTRY_COMPARE.